Several benchmarks each set up their own throw-away home and program folder by hand, and the copies have drifted: one never creates the Desktop folder the others create. Every benchmark should get the same sandbox, so none touches the user's files and none differs by accident.

Right now this startup benchmark has its own local UseSandbox taking a bench::TempFolder. It creates home/Documents/Pennix, home/Desktop and an app folder under the temp root. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PENNIX_APP_DIR at them with setenv. The Sandbox struct in the window benchmarks repeats the same body in its constructor. The Python-path startup benchmark has a third copy that takes a string root and skips the Desktop folder. Three copies mean three places to forget a directory or a variable, and that has already happened once.

I am putting one inline function, UseAsHomeAndProgramFolder, in the shared bench header next to TempFolder. It takes a plain root string, so it fits all three callers, unlike the TempFolder-taking version here. All three call sites switch to it. The Python-path benchmark now also gets a Desktop folder, which should not hurt, though its scan results probably deserve a quick check. The function comment must say that setenv changes the whole process from then on, not just one scope. A check worth pinning down is that after the call, the four variables point inside the root and both home folders exist.